Fault injection in async file transfers is nondeterministic. A test's armed fault is consumed whenever the worker thread happens to run a transfer, not when the test starts it. So it can hit the wrong request, or one already under way. Faults should attach to the transfer that starts next.

Today `AsyncFile::Worker::perform` calls `takeFault(request.write_)` on the worker thread just before moving the data. If a fault is present, it clamps the size to `bytesMoved` and reports its `error` when the transfer itself succeeded. The fault is therefore bound to whichever request the worker reaches first. If a test starts a transfer and then arms a fault, the fault may still land on that earlier request. If several requests are queued, the one that gets hit depends on worker scheduling, not on the order the test started them. That makes fault tests flaky.

I'll move the `takeFault` call into `AsyncFile::start`, on the caller's thread and before taking the worker lock. Its result goes into new `faulted_`, `faultBytes_` and `faultError_` fields on `AsyncRequest`, and `perform` reads only those. Every start overwrites all three, so a reused request can't keep a stale fault. I'm assuming `takeFault` has its own synchronisation, since it now runs outside `worker_->lock`; that still needs a look. A test should arm a fault, start two requests, and check that only the first fails. A second test should arm a fault after starting a request and check that the in-flight transfer is unaffected.